Downloading an update package keeps the whole package in memory: it is fetched in one piece, checked, held, and only then written out as the setup program. Packages can be large, so memory use grows with the package. There is also nothing that makes sure an answer which breaks off, or ends before the length the server announced, is never taken as a complete package. I want the package written to disk as it arrives, never held whole in memory, and a cut-off or short download always reported as a failure.

Today `HttpsFetch::get` appends every piece from `onReadyRead` into `m_body` and passes the finished `FetchResult` to `done`. The updater then checks the whole body against the signature and keeps it in memory. The fetch has no record of how many bytes it received apart from the size of that buffer. The deadline, the redirect check and the announced-length check each set `m_abortReason` and abort the reply in their own copy of the same code.

I'll keep `get` as it is for small answers and add a streaming entry point that takes a `Sink`. The sink gets each piece of a 2xx body as it arrives, and returning an error text ends the fetch. That lets the updater write to the package file and, for a prehashed signature, feed the signature check piece by piece. Since the body may never be stored, `m_received` has to count the bytes, and both the size limit and the length check use that count instead of `m_body`. To compare the count with Content-Length, the request asks for the identity encoding. A reply that breaks off, or ends short of what it announced, becomes a failure rather than a result. The repeated abort code moves into one `abortWith`. Every fetch is also parented to the network manager, so a fetch still running when the manager goes away ends with it, together with whatever its callbacks hold.

I still need to check that an error from the sink, followed by the abort, runs only `failed`, with the sink's text, and never `done`. Tests should pin down several cases: a short body fails, a sink error fails with that text, a body over `maxBytes` is cut off, non-2xx bodies never reach the sink, and `FetchResult::body` is empty for a streamed fetch. They should also confirm that http redirects are still refused.